The usage text is hard to read. Help for each command starts far to the right, so lines run long. The legend also never says how a TERMS argument is split into terms, even though commands take it. I want tighter columns and a short TERMS explanation, so users can tell how their terms are read.

UsageText builds one line per command: two blanks, the command name, and its argument names. It pads that head with blanks to column 40 and then appends the help string. A head of 40 characters or more gets a newline and 40 blanks instead. Starting every help string at 40 leaves little room to the right, so long help probably overflows a normal terminal width. I'll move the column to 33 and give it a named constant inside the loop, so the padding and the wrap branch cannot drift apart. The cost is that more long heads reach the column and fall to their own line. That is acceptable, since the wrap branch already handles it.

The legend explains KEY and KINDS but not TERMS. I'll add two lines in the same indented style. They say terms are split one to a line at CR, LF and tab, and that highlight-terms also splits at ';' and ','. They also say a term may contain blanks. I still need to check that this matches the real splitting for every command that takes TERMS. A test should check that every command line's help starts at the new column or wraps onto it, and that the TERMS lines appear in the usage output.